The quality flagging today offers only a few coarse limits: disagreement, spike, a flat-record count and thermistors, with the gap minutes kept apart. It needs to become a proper quality control with suspect and fail levels for each test and per-month climatology ranges for pH. That way records are judged more finely and the settings are kept and reported as one whole. The tests that drive a full project through every decision should exercise the new thresholds instead of the old limits.

This test helper, decideAll, walks a workbench through every decision. For "Limits" it currently calls setQualityLimits with a four-value aggregate, {0.1, 0.5, 10, 1.0}. The workbench now takes a QcThresholds struct through setQcThresholds, so the old call no longer fits. The old aggregate was positional, and its values do not map one to one onto the new named fields. So rather than translate it, I build a default QcThresholds and override only what matters.

I set spikeSuspect to 0.05 so the limits differ from the defaults. I also set one climatology month, index 4, to {true, 7.0, 8.0}. That way a saved project carries a month that is set alongside months that are null. The project JSON writes each month either as a min/max object or as null, so it is worth having both in the round trip. A test built on this helper should confirm that a saved and reloaded project, or its trail, keeps both the scalar thresholds and the set month unchanged.